The rows our naming database hands back still carry field names copied from the old table columns: `bh`, `yongtu`, `zi`, `xb`, `wuxing`, `wuxing1`. Unless you already know the pinyin abbreviations and the quirks of the original schema, you cannot tell what these hold. `yongtu` does not mean "use" here; it holds a character's element. `wuxing1` is the nayin. Code that reads these rows should use plain, descriptive English names for character, stroke count, element, gender mark, stem/branch elements and nayin. The stored data and what the program does must stay exactly as they are.

The shipped-dictionary tests read database rows in three shapes. A stem/branch (`bazi`) row has `wuxing`, the stem element followed by the branch element, and `wuxing1`, the nayin, which the test checks against `kNayin[n / 2]`. A word row has `zi`, `bh` and `yongtu`, which are the character, its stroke count and its element. A given-name row adds `xb`, the boy/girl/both mark, and also has an `id`. These names mirror the column names of the original tables. That is the root of the problem. Someone reading `row.yongtu` next to `isElement` has to already know that the column was repurposed. Nothing in the name says that `wuxing1` is a nayin rather than a second element pair.

I want to rename the C++ fields and leave the schema alone. The mapping is `zi` to `character`, `bh` to `strokes`, `yongtu` to `element`, `xb` to `gender`, `wuxing` to `elements`, and `wuxing1` to `nayin`. The plural `elements` fits because the field holds two elements joined together. The singular `element` fits the word and given-name rows. Renaming the actual columns would mean changing the shipped database file and every query that reads it, and that is a much larger and riskier change for no gain in behaviour. So table names stay as they are. The tests still call `listTable("bazi")`, and the failure text still says a character "is not in word", which refers to the table. The `id` field keeps its name because it already reads clearly. I also decided against keeping the old names and adding comments or accessor wrappers. That would leave two vocabularies in the code, and the opaque one would still show up at every call site.

This seems to be part of a wider naming cleanup. Function names such as the lunar-year decoder are moving to lower camel case at the same time, so an English, readable row vocabulary fits with that direction.

In this test file the edit is mechanical, but a few points need care. Some local variables are called `zi`: the structured binding in `for (const auto& [zi, row] : dictionary(m_db))` and the loop over the expected beyond-GB2312 characters. Those are locals and not row fields, so they can keep their names. Only member accesses change. The keys of the `dictionary(m_db)` map stay characters, so `words.find(row.character)` compares like with like. The gender-mark counting has to use `row.gender` while still checking the marks against `kGenderMarks`.

Outside this file, the row structs themselves need the rename, and so does whatever code fills them from query results. Every consumer probably needs it too: the report and chart code, the generation code, other tests and fixtures, and probably the CLI code that prints rows. I still need to check all of them. The compiler will flag any access I miss, which makes this rename fairly low-risk. String-keyed lookups are the exception, because the compiler cannot catch those. If any code maps column names to fields by string, the column strings there have to stay as they are.

Behaviour does not change, so I do not need new assertions. The existing ones already pin down what matters. Each `bazi` pair holds its stem and branch elements and its nayin. Every dictionary character has a stroke count from 1 to 64 and one of the five elements. The parameterised stroke and element cases still hold. The given-name tables are numbered from 1 with no gaps and agree with the word table on strokes and element. Every gender mark is one of the known marks. If all of these still pass under the new names, the rename is faithful.